The PLC library and the four port models are process-wide state: the library is built lazily on first use and kept until exit, the port models sit in a static array, and every problem found while reading protocol files goes to the global diagnostic channel. Tests therefore have to reset hidden state and capture a global stream, and two projects or editors cannot hold separate libraries. I want the library, its loading and the text-conversion tables to report to a destination the caller chooses, with no global library or port models left in this file.

Today this file does two things. It parses protocol files and conversion tables, and it also owns global state. GetPlcLibrary builds a static CPlcLibrary on first call. ResetPlcLibrary forgets it. GetPortModel hands out one of four static CPLCModel slots, and ReloadPortModels fills those slots from a CKV410Project. Every failure goes through ReportDiagnostic: a conversion text outside its table, a file that does not load, or a missing index or manufacturer directory. Convert gates that on a plain bool, so Build's quiet pass can skip the per-text messages. That bool is the only control a caller has over where messages go.

The cause of the trouble is the global channel and the static objects together. A caller cannot tell the library "report to me". Tests must install a capture on the global diagnostics and call ResetPlcLibrary between cases. Anything that wants its own library has to share the single one. The port models also tie this file to KV410Project, which only exists here for ReloadPortModels.

I pass a problem sink explicitly. I considered keeping the global and swapping it per test, but that keeps the hidden coupling the request complains about. CPlcLibrary stores a pointer to the sink, given in an explicit constructor. It is a pointer rather than a reference so the library stays assignable, and the sink has to outlive the library, which the header comment should say. Load, LoadFromMemory and the Trans* functions take an IProblemSink&. Their default arguments point at a stderr sink in the header, so existing callers keep compiling. Inside, Convert takes a nullable sink pointer instead of a bool, and LoadDocument maps its quiet flag to nullptr for the parse. That keeps Build's behaviour: while indexing, conversion texts stay silent, but a file that fails to load is still reported. Conversion texts become warnings. Load failures, the index file and missing manufacturer directories become errors carrying the path as location, built as {"", "", path}. The message texts stay as they are, because the tests compare them literally.

I am removing the global library and port models from this file, along with the KV410Project and Diagnostics includes. Their callers need a new home. The editor context now being included elsewhere looks like the owner, holding a library built with its sink and the port models, and reloading them from a project. The address code uses the same kind of state: CAddr reads a global changed-ports array and calls GetPortModel. It should take the changed marks as an argument, and a port reset should take the context. Every remaining caller of GetPlcLibrary, ResetPlcLibrary, GetPortModel and ReloadPortModels still needs a look and must be pointed at the owner.

There are a few edge cases. A null sink in Convert must never be dereferenced, and that only happens on the quiet path. LoadPortModel forwards the library's own sink, so a port load reports to the same place the library was built with. A failed load still leaves the model untouched, because ParseProtocol fills a local model before assigning.

Tests should pass the capture object as the sink rather than relying on the global. For the Trans* functions they should check that known texts give their codes with no messages. Unknown texts should give 0 and the exact "<Table> Error: <text>" messages in order. Loading from memory should report into the given sink. A refused file should leave the model as it was. Building over a directory with a bad file should report only the load error and none of the conversion warnings.